Message lookups across the device code go through bare integer positions in the message catalogue. Each file declares its own local integer constants, and some code does arithmetic on them, such as the PA-type box, which adds the device's reply to a base number. This is fragile. A renumbered or reordered catalogue, or a mistyped number, silently shows the wrong text, and nothing ties an index to its meaning. Messages should be looked up by named identifiers checked at compile time. Everything users see should stay the same.

Today this file keeps its own integer constants into the catalogue. One is kMsgPaTypeFirst = 73, and a comment maps 73, 74 and 75 to unknown, active and passive. The other is kMsgIebusStatus = 83. AskPaType reads one byte from the device and rejects values above 2. It then calls Text(kMsgPaTypeFirst + type), which quietly assumes the three PA-type messages sit next to each other in that order. RunIebusLog formats its status line through the bare 83. The other files touched in this effort, the update procedure, the event editor and the command-line configuration code, declare their own kMsg integers in the same way. The whole project is moving to MessageId names, which Text and Format take.

The obvious first step, swapping each integer for a MessageId, does not cover the PA case. Adding the device byte to an enum value would carry the same adjacency assumption. So I am putting kPaTypeTexts, a small array of the three PA-type MessageIds in device order, next to the command constants, and indexing it with the reply. The range check then comes from std::size of that array rather than a hard-coded 2. Rejecting out-of-range values still means returning without showing a box. This needs <iterator>. The IEBUS status call simply takes MessageId::kIebusStatus.

A test should check that PA replies 0, 1 and 2 show the unknown, active and passive texts, and that a reply of 3 shows nothing. It should also check that the IEBUS status line still formats the entry count and the dots.